Genotype counts come out wrong on larger files. Once a single code has appeared on a few hundred lines of one group (cases or controls), the per-marker totals that `MarkerCounts` reports stop matching the input. Because the counters are byte-sized, the totals wrap instead of growing. Counts must stay exact however many lines are added, in both the blank-separated and the packed line layouts, so that screening results on real-sized data can be trusted.

`MarkerCounts::add_line` probably accumulates codes into small byte-wide counters for speed and folds them into the `int` totals behind `at(j)` only at certain points. If that folding doesn't happen often enough, a counter that sees the same code on more lines than a byte can hold wraps around, and the final total is off by a multiple of the byte range. I want each group's byte counters emptied into the wide totals before they can overflow. The simplest way is to count the lines added since the last flush and flush once that count could reach the limit. The other option is to widen the counters, but that gives up the compact layout the fast path relies on. The flush has to cover every layout path that writes into the byte counters, because cases and controls may take different routes.

The test should go well past the byte range in both groups at once and use both regular layouts. I'll give cases 600 lines of blank-separated code 2 and controls 600 lines of packed code 1 over 40 markers. Then I'll check the first, a middle and the last marker, so that an off-by-one at either end of the row shows up. I'll also correct the comment on `random_line` so it describes what the helper probably does: it cuts lines short, but nothing suggests it ends them with a stray character.